Before a batch translation runs, there is no way to learn what it would take. We want to know which engine would handle which texts, how many characters and requests go to it, and which texts no engine offers the language pair for. The router currently gives no such answer.

The router already picks an engine with firstOffering: it walks the chain from an index and calls back with the index of the first engine that offers the pair, or an index past the end when none does. translateBatch sends the whole batch to that engine. The base Engine::estimate only reports the engine itself taking every item, which is wrong for a router, since the router does no translating of its own. An estimate has to follow the same choice translateBatch makes, so I override estimate to reuse firstOffering and hand the items on to the chosen engine's estimate unchanged. That way a memory engine or a batching engine further down reports its own share.

When no engine offers the pair, every item index goes into the unsupported list and shares stays empty. I guard with a QPointer so that a router destroyed during the asynchronous offering check never calls back. The base Engine::estimate answers from the event loop, and a test should confirm that the router does too. It should also pin down that items are delegated to the right engine and that every item is listed as unsupported when no engine offers the pair.